The main form base class still carries three default-font helpers (pixel height, point size, family name) that look unused. Dead code like this is confusing to read and maintain, and it is the only reason the file needs the cmath include. Remove them if nothing depends on them.

TMainFormBase currently has three font helpers. GetDefaultFontHeight returns the negated pixel size from QFontInfo of the widget font, following the old convention where a negative height means pixels. GetDefaultFontSize negates that again and converts pixels to points with logicalDpiY and std::lround. GetDefaultFontName returns the QFontInfo family. Font scaling now seems to run through FontMode, which SaveCfgSettings persists, so these helpers probably have no callers left. That needs confirming with a project-wide search, including any subclasses of the form base. Dropping them also lets me remove the <cmath> include, since lround is the only thing here that seems to need it.

The declarations in the header have to go as well, or the class will declare members it never defines. I'm deleting the helpers outright rather than keeping them around "just in case", because a second path for reading font metrics beside FontMode invites drift. There is no behavior to test. A clean build is the check that nothing referenced them.